Number arrays in EXIF items, makernote fields included, are stored as one full value slot per number, each large enough to hold a text. Makernotes often carry long arrays, so a single image's metadata can take far more memory than its raw bytes. Numbers should be kept compactly, close to the size they have in the file. Every value must still read back exactly as before: signedness, byte order and item type unchanged. The storage budget must cut off hostile blocks at the same point as today.

In ReadFields, each makernote field is already checked against makernoteSize and reader.Has(at, size) before anything is read. A text field becomes one string. A numeric field runs a loop over field.count that reads each element with Byte, ReadS16/ReadU16 or ReadS32/ReadU32, depending on width and isSigned, and turns every element into its own ExifValue. Now that the item container is moving from std::vector<ExifValue> to ExifValues, I want the numeric branch to hand over the raw span from reader.Bytes(at, size) plus a PackedForm built from the width, isSigned and reader.Order(). The numbers then stay as bytes and are decoded only when someone reads them. DecodeNumbers in the IFD reader does the same. Because the range was already validated, I don't need the partial-tail handling that DecodeNumbers has.

The numeric read becomes the else branch of the text branches, where before it was a separate loop guarded by width != 0. I need to confirm that the utf16 branch never also produced numbers for a field with nonzero width. The old switch treated any width other than 1 or 2 as a 4-byte read. The packed form takes the width literally, so I should check that the field tables only use widths 1, 2 and 4. The item type stays kTypNumbers for nonzero width, and the budget in StoredSize still counts each value as a whole ExifValue. Tests should pin down several cases against the old decoding: a signed byte 0xFF reads −1, 16-bit values decode the same in both byte orders, and an unsigned 32-bit 0xFFFFFFFF stays positive. They should also check that field.count values come back.